The demo world generator leaves out parts the real game expects. Zones have no item or obstacle models, there is no material configuration list, characters have no shadow, and the fight abilities have no scripts. The generated data should carry all of these, so the game can load and show the demo the way it would show real data.

Right now the header lists only "vale", "models" and "sounds" in kFolders, the folders config.cfg must index recursively. Its comment says WriteDemoWorld writes layer images, walk meshes, cameras, lights, active points and scripts for each zone, plus character models with animations and the sounds. The new content needs its own places. The map data goes under "map", and the item/obstacle models and their textures likely go under "Vila". Any new folder the loader has to find must be in kFolders, because the tests build config.cfg from that list. The declaration of WriteDemoWorld stays as it is. Only its comment grows, to cover zone item and obstacle models, the material configuration list, character shadows and the ability scripts.

The tests change with this. They stop writing a configList.cfg by hand and write a diffuse.mtl instead. One test puts the data's own "Materials" folder ahead of kFolders. The load test should check that each zone's model contains named meshes with one textured material each. The display test should check that the first zone's chest actually shows up in the rendered picture.